When another program recreates a result table without the columns the 3D transfer copies, the transfer fails with the generic error report: the routine name and the failing statement. A planner cannot act on that. The failure should still stop the transfer and return false, but it should tell the user in plain words which table no longer fits.

Today a copied table missing its columns, such as MG08_TMPROUTE recreated with only MG08_N, makes a statement inside Transfer3D::run fail. That failure reaches the general error path, so the user sees a report naming fMain.TrasferisciDati3D() and the statement. The existing test pins exactly that wording. The cause is that nothing checks the table's shape before copying, so the engine's error is the only thing that surfaces. Elsewhere, readAgainWhenChanged already checks a table with RequireColumns inside HeldFileRetry::refusal, and the callers are moving to DatabaseFailure::passingText. I would probably follow the same pattern here: check the columns the copy needs, and hand back a refusal text that names the table, rather than catching the error afterwards and rewording it.

The test should keep what still holds: Transfer3D::run returns false and exactly one message is shown. It should then require that the message contains MG08_TMPROUTE and contains neither "Routine:" nor "Istruzione", so a regression back to the error report is caught. I also need to check whether any other use of the old wording depends on it.